Sending a new configuration to a core that is already running currently stops it and starts it again: the state goes through "stopping", "created", "starting" and "running", and the traffic totals and start time reset. Replacing a running configuration should happen in place. The core stays "running" with no state changes, and its counters carry on, so clients see no interruption. Only a real stop followed by a start should begin counting from zero again.

Today the core service handles a second core.start on a running core as a full stop and restart. The contract test expects eight state events across two lifecycles. The traffic test expects the totals of the replaced configuration to start from zero. That restart is the thing I want gone. The client side depends on it too: it clears Home's counters and waits for a state event before it reads proxy groups. So a reload has to come through as an in-place swap that keeps the core "running" and keeps the counters and started_at. The client then needs to read the new groups without a state event, and it must not clear the stats.

In this contract test I change the replacement config to add a block outbound, so it really differs from the running one. Right after that start I check that core.queryState still says "running". After core.stop, the only recorded states should be starting, running, stopping, created. The traffic test should pin down that totals and started_at carry over across a replace, and that a stop followed by a fresh start still resets them.